When the instrument stops answering partway through a journal export, a memory dump or a waveform capture, the tools report only the failed step, for example "Ошибка выбора читаемой записи" or "Ошибка чтения дампа". A user cannot tell from that whether the device refused a request or went silent, or what happened to the file. If the transfer got no answer, the error should say that the device stopped answering and what became of the file, with the step itself kept as a detail in the log. Every "file not written" message should also say when an existing file under that name was kept unchanged.

At present every transfer failure in the export and dump tools goes straight to `ui.Error` with the step's own text. That applies to the write, poll and status failures inside `run_command`, the `qmt_read_et` result reads, `read_record_id`, `write_record_id`, `write_word` for the part id, and `WriteSingleRegister` for the journal type. The same message appears whether the instrument sent back an exception or said nothing at all. `report_write_failure` and the empty-dump case in `dump_memory` both end with a fixed ". Файл не записан". That wording is also wrong when an existing file was there: `AtomicFile` leaves that file in place on failure.

The cause splits in two. For silence, the project already has `transfer_unanswered()` in the device functions, so I can ask it right after a failed step. For the file, `AtomicFile` has to record at `Open` whether the target already existed as a regular file. I am adding `m_replaces`, reset at the top of `Open` and set when `stat` succeeds on a regular file, plus `NotWrittenText()`, which picks between "Файл не записан" and "Файл не записан, прежний файл сохранен". Both `report_write_failure` and the empty-read branch in `dump_memory` will build their endings from it.

For the reporting I am adding `report_step_failure(step, file, ui)`. When the transfer went unanswered, it calls `report_no_answer`, which sends "Прибор перестал отвечать. " plus the file text to `Error` and puts the step into `Detail`. Otherwise it reports the step text as the error, as today. I also considered teaching `ToolUi::Error` about silence, but that layer does not know the file. Checking `transfer_unanswered` by hand at every call site would scatter the same branch everywhere. One helper that takes the `AtomicFile` keeps each call site to a single line. That is why `run_command` now takes the file too, and all three of its callers pass it.

The waveform tool needs more care because `SendCommand` is used inside the unlock path. It reports its own failures, so a silent failure there should become only a `Detail`, leaving the caller to give the verdict about the file. In the `stop` lambda, I have to capture whether the original failure was silent before the unlock runs its own transfers, since those could change what `transfer_unanswered` returns. A failed unlock after a silent step is then a detail, not a second error. A write fault on the file still wins over the no-answer message. The order I am keeping is fault, then silent, then plain error. The `TimedOut` case in `run_command` stays a plain error: the device answered, it just never cleared the command.

I also need to check that `transfer_unanswered` reflects the most recent failed call. Call sites that `Release` the link before reporting do so before `report_step_failure`, so releasing must not reset that state. That still needs a look. The header comments for `ToolUi::Detail` and `SendCommand` should describe the new split.

Tests should use a fake `ToolUi` and a fake link that either throws an exception reply or times out. For an unanswered write of the record id, they should check that the error reads "Прибор перестал отвечать. Файл не записан" and that the step text shows up as a detail. With a pre-existing target, the suffix should become ", прежний файл сохранен". For a refused request, they should check that only the step text is the error. For the waveform, a silent failure followed by a failed unlock should produce exactly one error.